The --demo help text says the fleet is "beside the program, else in" one installed folder. That is incomplete. Users running an installed copy or a build from source cannot tell which folder is actually used, or in what order the folders are tried. The help should state the full lookup order.

Today the --demo entry in the usage text names two places for the demo fleet. One is the fleet folder beside the program. The other is a folder substituted in as {1}. The lookup probably covers more than that. It probably tries a share/movra-studio/fleet folder under the prefix one level above the program's folder. For a program run from its build tree, it probably falls back to the project's data/fleet. The help never says this, so someone whose demo finds no recordings has nothing to go on. I'll check the lookup function to confirm the order and the prefix rule before writing it down.

I'll keep {1} as the installed location and append /fleet after it, so the example shows a concrete path. Before that I need to check what {1} currently expands to, so the text doesn't double the /fleet. The wording should say the first folder that exists wins, in the order given. A test of the usage output should check that the three places appear in that order and that {1} is substituted correctly.